The command-line recorder says nothing while it records. Someone who runs it by hand from a terminal sees no sign that it is working, how long it has been running, or how big the file has grown, until it ends and prints the path. We want a single progress line on the terminal, updated in place, giving the elapsed time and the size so far. That line should be ended cleanly when recording stops. Scripts that read standard error through a pipe or file must get no progress noise, and standard output must still carry only the saved file's path.

Right now the console host in the command-line tool passes error and information messages to standard error and ignores state changes. After a clean run, standard output holds only the file's path. The existing test for the time limit checks that path and the media properties. It reads standard error only when the exit code is wrong, so nothing yet pins down what standard error holds on a good run.

The progress display has to behave differently depending on where standard error goes. On a terminal it is one line that each update overwrites: it starts with a carriage return and is padded with blanks so that a longer earlier text leaves no trailing characters. It gets one newline at the end, or just before any message, so that the message starts on a line of its own. If standard error is a pipe or a file, the tool should write none of this. A reader of a log wants the messages, not a run of carriage returns. Testing isatty on the stderr descriptor once is the simplest switch. I will not add a flag, because callers should not need to know about it.

The tests cover both cases. The existing time-limit test already runs with standard error on a QProcess pipe, so I add to it an assertion that stderr contains no carriage return and no "Recording...". For the terminal case the test needs a real terminal. I write a small helper around openpty. It makes the slave raw, so no line discipline turns the newline into carriage return plus newline and what the test reads is exactly what the tool wrote. It makes the master non-blocking and sets close-on-exec on both descriptors. Then a child process modifier dup2s the slave onto STDERR_FILENO in the child. The helper keeps its own copy of the slave open, so the terminal is not hung up when the recorder exits. The master can then still be drained after the child has ended.

Timing is the main edge case. If I call waitForFinished, the event loop blocks while the tool writes into the terminal, and a small terminal buffer could stall the writer. So I wait with QTest::qWaitFor on the process state. Bytes can also reach the master a moment after the child has ended. So I poll the terminal output until it ends with a newline, allowing up to five seconds, and only then check it.

The test records with --seconds 3 in mkv. Standard output must be exactly the path plus a newline. The terminal text must start with a carriage return and contain exactly one newline. Splitting the text without that newline on carriage returns must give at least two updates. Each update must match "Recording... 0:0N · K kB" with any trailing padding blanks, using the middle dot written as \u00B7. The last update must show 0:02 or 0:03, which proves that the closing line reports the whole recording and not an earlier tick.

The progress text itself probably comes from a shared formatter, since the window's status bar shows a similar "0:0N · size" text. I still need to check that it writes kB at this size, because the console regex takes only kB while the window's regex also allows MB. The parser's description text changes as well, to mention the terminal behaviour.